When the interactive host is ended by SIGINT, SIGTERM or SIGHUP (for example, when the terminal is closed), it dies at once and loses the words it has not saved. It should instead save first, as a normal quit does. It should then still end as the signal would have, so the calling shell can tell a kill from an ordinary exit.

Right now the tty module's signal handler restores the terminal, resets the signal to SIG_DFL and raises it again. The process dies inside the handler, and main never reaches save_before_quitting. I am changing the tty side so the handler only records the signal and wakes the poll in read_byte through a pipe. read_key then returns none, just as at the end of input, and run_interactive returns normally. That means main saves and reports unsaved words the usual way. The alternative of saving from inside the handler is ruled out, because saving is not async-signal-safe.

Once the save is done, main still has to keep the signal's exit status. So when quit_signal() is nonzero, main flushes stdio, resets the handler to SIG_DFL and raises the signal. The calling shell then sees the signal as the cause of exit, not a plain status. The flush matters because raise skips exit's buffer flushing, and output still buffered in stdio could otherwise be lost. Batch mode never enters raw mode, so quit_signal() probably stays 0 there and nothing changes. A test should send SIGTERM to an interactive session holding unsaved words, then check two things: the words were saved, and the process ended by that signal.